A worker the broker starts can launch a child that calls setsid() and so leaves the worker's process group. On a system where the worker gets no cgroup of its own, its job is only that process group. Such a child then outlives the worker, even when the worker dies on its own, and it also outlives the broker's stop. Every process a worker starts should end with that worker and with the broker, with or without a cgroup. Without a cgroup, the broker should also log which of these guarantees still holds.

Today a launched process's kill-on-close job is its own cgroup, ended through cgroup.kill, when the system allows one. Otherwise the job is its process group, and the worker leads a session of its own. The cgroup path already catches every descendant. The process-group path does not: a descendant that calls setsid() is no longer in the group, so ending the group misses it. Once the worker dies, the kernel reparents that descendant to init, and the broker loses track of it entirely.

The fix lives in the launcher. It makes the broker a child subreaper, so an orphaned descendant becomes a child of the broker rather than of init. When a job without a cgroup ends, the launcher kills and reaps every child of a thread other than the launcher thread that runs as the job's user. Leaving out the launcher thread's children keeps the launched workers themselves out of the sweep. I prefer this to chasing session ids through /proc, because a child stays ours until we reap it, so its pid cannot be reused for another process while we signal it through a pidfd. The sweep repeats for up to 16 rounds, because killing one orphan can orphan another. When the launcher falls back to a process group, it logs a line once, starting "worker has no cgroup of its own". The line's wording depends on whether the subreaper setting took effect.

The hard part to test is getting the harness to run without cgroups on a machine that has them. I give start_harness a third parameter, no_cgroup. When it is set, the harness command is wrapped in /usr/bin/unshare with a private mount namespace. Inside, a /bin/sh -c script finds every cgroup2 mount in /proc/self/mounts with awk, lazily unmounts each one, and then execs the original argument vector. The script exits with 9 if an unmount fails, so a failed setup shows up as a failed start rather than silently testing the cgroup path. This probably needs the same privileges the suite already needs to switch users. The trailing "sh" fills $0 so that "$@" is exactly the harness command.

The fake worker needs an "orphan" behaviour: it forks a child that calls setsid() and pauses, and then the worker itself waits to be killed. The test copies the fake worker into the test directory, writes that behaviour file next to it, and runs both modes in one loop under SCOPED_TRACE. Before each start it removes the policy file, probably because the previous round leaves one behind.

The test must pin down several things. First, the log line appears exactly when no cgroup is in use. Second, it finds the worker and a second process of the test user, then opens a pidfd on that descendant. After SIGKILL to the worker alone, the descendant must end within 20000 ms; this covers the worker dying on its own rather than the broker stopping it. Third, the broker must start a replacement worker with a new descendant. After SIGTERM, the harness must exit with 0 and leave no process of the user behind, which covers the broker's stop.

One edge case: the pair lookup takes any user process other than the newest worker as its descendant. That only works because the previous round left nothing of the user alive. The final emptiness check is therefore also what keeps the second round sound.